Every run except the diagnostic completion check sets up OpenBLAS and its thread buffers before the compile, even when nothing will be multiplied on the host. Smoke and GEMM rows that compare with closed forms or saved outputs, and graphs with no product to compute, still pay that cost. They can also be refused under a tight memory limit. The host set-up should happen only for rows whose check actually evaluates the graph on the host.

Right now the driver's multiplies_on_host treats every row except RunRow::Completion as multiplying on the host, apart from replays and inspections. That is too broad. GemmSmoke, AttentionSmoke, GemmBenchmark and ReferenceFixture check against closed forms, saved outputs or nothing, so they never touch the reference evaluator. I want a per-row answer that sits beside compiled_package_requirement. It should be an exhaustive switch over RunRow that ends in vyr_support::fatal, so the compiler flags any new row that lacks a classification. I'm not adding another negative check like the current one. The rows that return true are DiagnosticCheckpoints, ReferenceRun, MlpBenchmark and SmokeReference.

The host-products logic then moves into its own unit. There, multiplies_on_host takes the graph too, so it can skip graphs with no product, and it combines that check with this predicate. It also needs to respect reuse, replay and inspection. The header needs a declaration. The test should pin the classification of all nine rows to its expected value.